When the case file cannot be opened or created, the error says only that cases cannot be saved. It does not say which file or folder is at fault, or why, so the user cannot fix it. A skin that cannot be used also fails without a word. Both messages should name the path and the reason.

Today kCaseFileNotOpened is a fixed sentence. The caller in showEvent only checks that store_->Open returned something other than DbStatus::Ok, and the text gives the user nothing to act on. Because another string in this namespace already uses Qt's %1 placeholder (kSettingsNotWritten), I extend the case-file text with a second line, "%1：%2". The caller fills it with the path and a readable reason. The path is the linked folder when the status is LinkedFolder, and the case file path otherwise. The reason comes from DbStatusText. I keep the full-width colon so it matches the existing Chinese punctuation.

Skins need a message too. LoadSkin now returns a FileStatus instead of a bool. A missing file should stay silent and simply fall back to no skin, but a file that is too large or not a regular file should warn. So I add kSkinUnusable, with %1 for the skin or folder and %2 for the reason. A test should check that both strings take exactly two arguments, so that .arg fills every placeholder and none stays visible.